When the engine searches to a fixed depth, a stop or move-now request from the host only takes effect at the end of an iteration. That can be a long wait. The search should answer such requests within milliseconds whatever the limit. It should also report the deepest ply it has reached and which root move it is on, so the host can display them.

Today TimeCheck only tests the clock. It returns early when searchDepth is nonzero or nodeCount is not a multiple of 1024, and then compares elapsedTime to searchTime. A fixed-depth search therefore never looks at input until the iteration ends. Before this, the console polled input itself. I want the search to call EnginePollHook every INPUT_CHECK_NODES nodes, counting both nodeCount and quiesceNodeCount, and set STOP_SEARCH when the hook says so. The count is kept as a difference from the last check rather than a modulo. Together the two counters do not step by one, so a modulo test could skip past the boundary. The unsigned subtraction still works when the counters wrap. The clock test stays as it is.

I also add selectiveDepth, updated in AlphaBeta and QuiescenceSearch, and rootMoveIndex, set in the root loop. ClearSearchStatistics resets both, along with lastInputCheck. A test should check that with a fixed depth, a poll hook that returns true stops the search within about the input interval.